When a timed input file (weather, continuous values, discrete values, ambient contaminant, wind pressure) cannot be opened, the run stops with only "Could not open file <path>". The message says neither which kind of input failed nor why, for example a missing file or denied permission. Users need both to fix a project quickly. The message should name the file's kind, its path and the system's reason.

Today nxtopen tries openFile and, on failure, reports "Could not open file " followed by the path. It reports a directory the same way, with ": it is a directory, not a file" appended. The word "file" is hard-coded, and errno is thrown away. Callers like tf_open know what they are opening, since each TimedFile carries a code, but they have no way to pass it in. I want to keep nxtopen's signature for its existing callers. So I will add nxtopen_as, which takes a kind string, and have nxtopen forward to it with "file" so its messages keep the word "file". I will read strerror(errno) right after openFile fails, before anything else can overwrite errno, and append it after ": ". The directory branch gets the kind too, and it keeps its own explanation rather than strerror, because that open may have succeeded. This needs cerrno.

tf_open will switch to nxtopen_as and pass the resolved file name. A test should check, for each kind, that a missing file exits with status 1 and prints "ERROR Could not open <kind> file <path>: No such file or directory". That exact text depends on the platform's strerror wording, which should probably still get a look.